The file-tree test helpers (reading a whole file, making missing folders, removing a tree, making Linux-only names under Wine) live in a header tied to the gtest temp-folder support. Upcoming extract, cat and confined-tree tests need them from a place with no gtest ties.

Right now this header declares ReadFileBytes, MakeDirs, RemoveTree and MakeLinuxEntry next to TempDir, NativePath, WriteFileBytes and NamesIn. Those four use no gtest machinery: they simply return an empty string, false or nothing on failure. WriteFileBytes is different, since it asserts. MakeLinuxEntry also forces the support source to pull in windows.h, with the FindNextFile undef, only for the Wine path lookup and spawn. I want the four plain helpers in their own support unit, tests/support/TreeFiles.h. Other test code can then probably use them without the temp-folder support.

This header includes TreeFiles.h, so every current caller keeps compiling unchanged, and I avoid editing each test file. The windows.h include and the undef leave this source together with MakeLinuxEntry. I still need to check that NamesIn and the other remaining functions don't depend on that include. Tests should pin down that MakeDirs builds nested folders, that RemoveTree deletes a link as itself without following it, and that MakeLinuxEntry returns false on Windows when not under Wine.